In the collection window, the letter buttons can only be picked with the mouse. When one of them has keyboard focus, typing a letter key does nothing. Users who work from the keyboard should be able to press a letter key and pick that letter, just as clicking a letter button does.

Right now createConnections wires each button in cmdb to cmdb_Click(index) on clicked, and the letter buttons get no key handling at all. When one of them holds focus, a letter key press is probably ignored, unless it happens to match a mnemonic. I want every letter button to pass its key events to the window. The window then maps the pressed letter to the matching index and calls the same cmdb_Click path the mouse uses. I'll do this by installing the window as an event filter on each cmdb button, inside the loop that already connects them, and overriding eventFilter in the header.

I'm choosing a single filter over subclassing QPushButton for letterCount buttons or adding a shortcut per button. The filter keeps the buttons as they are and puts the mapping in one place. eventFilter has to handle only KeyPress events on watched cmdb buttons. It needs to handle case, ignore keys outside the letter range, and hand every other event to the base class so Space and Tab keep working. A test should check that pressing a letter on a focused button calls cmdb_Click with the right index, and that other keys behave as before.